The description checker only validates a schema's keys one at a time. It cannot catch a problem that depends on what a value means, such as a splash screen naming a logo image that does not exist, or a slot naming a piece that is not among the pieces. Those mistakes only show up at run time, as an empty splash or a confusing failure. Screens should be able to declare such cross-key and file-existence rules. The checker should report those problems with the table's path, just like key problems. Suggestions for misspelled names should also work against any list of words, not only schema keys.

Today the header offers schema key checks, nbNearestDescriptionKey for suggesting a key, and the path and problem-text helpers. The location check keeps its own private ResolveImage and ReadAnimation helpers, which mirror how the texture and animated-texture loaders look for files. Nothing lets a screen add a rule beyond per-key typing. The checker walks the keys and the required keys and stops there.

I'll add a rule type that receives the lua_State, the table's index and a report callback taking the text that follows the table's path. Rules live in a per-schema registry, and a registrar object lets a screen register one at static-initialisation time, the same way the schema registrar does. For that reason the registry has to be a function-local static rather than a global map, because registrars may run before any file-scope map is built. The checker runs the rules for every schema in the chain, so rules on a base schema also apply to its derived schemas. It saves and restores the stack top around each call, so a sloppy rule cannot leave values behind.

Rules need the loaders' view of files, so ResolveImage and ReadAnimation move out of the location check into shared functions, nbFindImageFile and nbReadAnimationFile. The location check then calls those instead of keeping private copies. I'll also expose nbNearestWord, built on the existing distance measure, for suggesting names from arbitrary lists. The splash screen gets a first rule: screen1 and screen2 must resolve to image files.

Tests should cover several things. A rule registered on a base schema must fire for a derived schema. A rule that leaves values on the stack must not corrupt the checker. A splash screen with a missing screen1 must report the extra "no pixels" wording, while an empty name is not reported.